The scalar greyscale row routine is slower than it needs to be. For every pixel it runs a full colour-space conversion and then throws away the hue and chroma. This path is used when vector instructions are limited or absent, so its speed matters. The greyscale output must stay exactly the same.

Today `lumaRowPlain` packs each pixel into a `colorTriple`, calls `rgbToYhc`, and keeps only `yhc.first` before clamping it into the grey row. So the hue and chroma are computed per pixel and never used. That cost shows up whenever the plain path runs, for example when the vector paths are switched off to compare levels. I will compute only the luma inline in doubles, as 0.3·red + 0.59·green + 0.11·blue, truncate it with `static_cast<int>` and still pass it through `clampByte`.

Keeping the rgbToYhc call and hoping the compiler drops the unused parts is not something I would rely on. The risk in inlining is drift. I still need to confirm that `rgbToYhc` uses these exact coefficients, the same evaluation order in double, and the same truncation toward zero. Near-integer sums, such as white, could otherwise land one step lower. A test should compare the new row against `rgbToYhc`'s luma over every RGB combination, or at least over a dense sample including 0 and 255, and against the vector paths.